The customer form's small check buttons beside the tax code, card, VAT number and IBAN fields show the platform's generic "apply" icon, and the e-mail button shows the "command link" arrow. Neither looks like anything in the rest of the program. Other forms such as bookings, rental contracts and quotes are moving to the program's own command pictures for "check", "import" and "clear". The customer form should match them. The four check buttons should show the program's "check" picture, and the e-mail button should stop showing the unrelated standard icon.

In TfrmClienti::costruisciPannelli, the local `bottone` lambda takes a QStyle::StandardPixmap. It builds the icon through editor::picture(style(), icona, 20) and hands it to kit::pictureButton. It then forces a 20×20 icon size and icon-only style. btnCodFisc, btnCarta, btnPartitaIva and btnIban all pass SP_DialogApplyButton, and btnEmail passes SP_CommandLink. So the look depends on the platform style rather than on the program's own picture set, which is what the other forms now use.

The simplest fix is to make `bottone` take a ready QIcon, and drop the editor::picture call. Each caller then decides where its picture comes from. The alternative would be a second lambda overload that keeps the StandardPixmap path, as the bookings form does with its two `command` overloads. Nothing here needs a standard pixmap any more, so I'd rather not keep that path. I fetch pictures::of("Controlla") once into a local and reuse it for the four check buttons, the way the contracts form shares one "ImportaDati" icon. Including common/ui/CommandPictures.h is the only other change in this file. No other file needs to change for this form.

btnEmail gets an empty QIcon. Nothing in this form seems to require it to carry a picture, but I still need to check whether anything sets its icon later. If nothing does, the button ends up blank at 20×20 icon-only, so someone should confirm that is acceptable. A test should check that the four check buttons carry a non-null icon equal to the "Controlla" command picture, and that their object names, icon size and tool-button style are unchanged.